The atomic file-writing code is heavier to read than what it does. The errno-to-error-code mapping and the "may we fall back to a named temporary file" test are long switch statements for what are simple decisions. The SIGPIPE guard builds the same signal set and does the same pending check twice. Several comments take a paragraph to say what one or two lines would. There is also an include that is no longer needed. I want this file, and its siblings, tightened so the logic is quicker to review, with no change at all in behaviour.

Today `fromErrno` starts from `ErrorCode::Other` and uses a switch to pick `NotFound` for ENOENT, `PathNotFound` for ENOTDIR, `AccessDenied` for EACCES, EPERM or EROFS, and `IsDirectory` for EISDIR. `fallsBackToNamed` is also a switch. It returns false for ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC and EDQUOT, and true for everything else. Nothing is wrong with the results. The problem is that each function spends a dozen to twenty lines on one decision, and the reader has to trace breaks and defaults to see it.

For `fromErrno` I'll use a single const chain of conditional expressions in the same order as the switch, ending in `Other`. The error-mapping helper in the sibling file gets the same shape, so the two read alike. For `fallsBackToNamed`, the switch is exactly "none of these seven values", so I'll write it as a conjunction of inequalities. The note about EOPNOTSUPP, pre-3.11 EISDIR and EINVAL used to sit on the default branch; it moves up into the function's comment, since that is the case the function exists for. I'll check each value carefully: dropping ENOSPC or EDQUOT would silently send a full disk down the named-file path, and adding one would stop a real fallback.

`PipeSignalGuard` builds a set holding only SIGPIPE in both its constructor and destructor. Both places also ask `sigpending` whether SIGPIPE is pending. I'll build the set once in the constructor and keep it as a member, and move the pending check into a small static helper that both ends call. The logic doesn't change. The constructor records whether SIGPIPE was already pending before blocking it. The destructor returns early if the block failed. Otherwise it drains a SIGPIPE only if this write caused it, retrying `sigtimedwait` on EINTR, and then restores the old mask. Holding the set as a member is fine because the guard can't be copied, and the destructor only reads the set after the constructor has filled it.

The comments on `TempFile`, `removeLeftovers`, `mayFollow` and `kPipeTimeoutMs` get shortened but keep their substance. The temp file is locked so no clean-up mistakes it for a leftover. Clean-up only takes regular files of the target's own name pattern that nobody holds locked, and age is no test. In a sticky world-writable folder, only the user's own links or the folder owner's are followed. A stuck pipe reader must not freeze us. The header comments on `writeFileAtomic`, `appendToFile` and `FileReader::open`, and the editor-format and shell-opening comments, get the same treatment. The tool runner's one-line `describe` helper only returned `command.program`, so it goes away in favour of using the program name directly.

I'm also dropping `<cstdlib>`. As far as I can tell nothing in this file still needs it, but I'll confirm with a clean build on each platform we target, since a transitive include could hide a miss.

The existing tests should pass unchanged, because that is the whole point. If coverage is thin, the tests worth pinning are these. The error code for a missing file, a missing folder, a read-only folder and a directory target. A write on a file system without unnamed temporaries still succeeding through the named path, while ENOSPC still fails. A pipe whose reader leaves mid-write not killing the process and leaving no SIGPIPE pending afterwards. A SIGPIPE that was already pending before the write still being pending after it.